The faint gray fill behind small buttons and pickers is defined only in the mode-specific colour set. General components such as the symbol button and the segmented picker therefore depend on Modes code for a shared system colour. That fill should be available as a general system colour, so these components stand on their own.

Today SymbolButton::paintEvent fills its rounded face with ModeColors::quaternaryFill() when filled_ is set. Its ink already comes from SystemColor::secondary(). So one generic component reaches into the Modes namespace for a colour that has nothing mode-specific about it. The segmented picker is moving into Components, and it paints its track with the same fill, which would leave it tied to Modes too. The right home for the colour is SystemColor, beside secondary() and tertiary(). The values stay the same: 116,116,128 at alpha 20 in light and 118,118,128 at alpha 46 in dark.

I'll move the definition rather than alias it. That means dropping ModeColors::quaternaryFill and its declaration and adding SystemColor::quaternaryFill, then repointing both SymbolButton and SegmentedPicker at it. Any other callers of the ModeColors version probably need the same switch, so I'll search for them. This file's include of ModeColors may no longer be needed either, and I should check that. A test should check that the resolved fill in light and dark matches the old colours exactly, so the rendering does not change.